The size-class test for the pool allocator is weak. It reuses one state across all cases and silently skips any case that doesn't fit in what is left of the current chunk. It only measures how far `pool_bytes_left` drops, and it says nothing about requests larger than a chunk.

I want every request size checked on a state of its own, from a fresh first chunk, so no case can be skipped. Requests above the chunk size should be covered too: they take whole chunks of their own and carve nothing from the pool.

Today each case first calls `alloc_block(state, 4)` to make sure a chunk is open. It then reads `pool_bytes_left` and skips the case with `continue` when fewer bytes remain than the block would occupy. Otherwise it checks only the drop in `pool_bytes_left`. A case can therefore pass by never running. The 0x10000 case is the obvious one, since it can never fit in a chunk that has already been touched. Nothing checks where the block lands, how the memory behind it is committed, or what happens past one chunk.

I'll give each case a state from `create_state_block()`, so the first allocation always carves from the start of a fresh chunk. Each case records how much it carves and the committed region the block sits in. For carved blocks, `pool_next` must be the block plus the carved size, and `pool_bytes_left` must be `chunk()` minus that size. The boundaries need their own cases:
- 0x8004, just past half a chunk, should fall into the chunk-sized bucket.
- 0x10000, exactly a chunk, should still be a bucket block that uses the whole chunk and leaves zero bytes.
- 0x10004, just past a chunk, is the first large request. It should carve nothing, leave `pool_next` null and `pool_bytes_left` at zero, and sit in a region rounded up to two chunks.

I'd rather ask the operating system than reason from pool fields, so I'll call `VirtualQuery` on the block. The allocation base must equal the block, which holds both for a fresh chunk and for a separate large region. The region size must match the expected size, and the protection must be `PAGE_EXECUTE_READWRITE`. That needs `<windows.h>` in the test. The allocator itself probably needs its large-request path adjusted to match, and that still needs a look.